The startup-stall benchmark counts every gap in the window's event loop from just before the window is created. That includes the synchronous construction, which happens before anything is on screen. It is useful as a floor, but it mixes in time the user never sees as a frozen window. That makes it a poor measure of the new work that fills a large list in pieces. I want a second benchmark that measures only what the user experiences: the longest pause from the moment the window is actually on screen until its list is filled and its alert thread runs.

BM_Inicio_Mayor_Pausa runs a 20 ms QTimer on the window's thread. It starts an elapsed timer just before Abrir(tareas) and records the largest interval between ticks. It waits until the list has all the rows and a TThreadAlerta child exists, then takes one final elapsed reading. Because the clock starts before construction, the constructor's blocking time is always part of the result. That was intended ("the creation itself counts"). It means this benchmark cannot tell whether the event loop stays responsive once the window is visible. That is exactly what the fill-in-pieces work in the main window targets: the first fill of an empty list with more rows than a turn puts in goes in a piece per turn, kFilasPorTurno rows each.

My plan is to keep the existing benchmark's meaning and add a sibling that starts counting later. To avoid duplicating the loop, I'll move the per-iteration measurement into a helper, Mayor_Pausa_Inicio(int, bool). It returns the longest gap, or -1 when the list never fills. A second overload taking benchmark::State does the iterating, the skip-with-error and the longest_stall_ms counter. Both benchmarks become one-line calls. I considered a benchmark argument instead of a bool, but the existing ->Arg pair already carries the row count (0 and kTareas). A second named benchmark reads better in the output.

"On the screen" means the window's native handle reports isExposed(). windowHandle() can be null before the window is shown, so the check needs to guard both the unique_ptr and the handle. The tick lambda runs before the window exists, so ventana must be declared before the lambda, and the lambda must tolerate it being empty. In "from shown" mode the elapsed timer stays invalid until the first tick that finds the window exposed, and only then does it start. That is why the start is the first tick after exposure, not the exposure itself. The lambda then only records gaps once the timer is valid. In the old mode I start the timer before Abrir, exactly as today, so that benchmark's results stay comparable.

The wait condition needs tightening. With fills in pieces, the row count can briefly look complete, or the alert thread can exist while TimerLlenado is still pending. So I'll also require !Carga_Pendiente(), which now includes TimerLlenado. I'll also require entreTics.isValid(). Otherwise the "shown" mode could finish before the window was ever exposed and report a meaningless zero. The final elapsed() reading then always refers to a started clock. In an offscreen or headless run, exposure may never happen. Esperar would then time out, and the iteration reports "the list was not filled". That message is slightly misleading, but it stops the run cleanly instead of producing a false number.

Beyond that, QWindow must be included for windowHandle()->isExposed(). The teardown stays the same: stop the ping, reset the window, serve events for 50 ms. The iteration time stays the longest gap in seconds under manual time, so both benchmarks report comparable units.

Checking it means running both benchmarks with Arg(0) and Arg(kTareas). The empty-folder case gives the floor for each. The shown variant should come out no larger than the from-creation one, since it counts over a subset of the same period. With kTareas rows, the shown variant should sit near its floor if the piecewise fill does its job. The unit tests of the fill order (FillInPieces) pin down correctness separately. This benchmark only needs to measure reliably.